NamedToPositional builds its result in a local variable called `native_`. The trailing underscore is the convention for class members, so anyone reading the function is led to look for a member that isn't there. Please rename the local to something that reads as a plain local buffer. The function's output and behaviour must not change.

NamedToPositional scans the SQL text and builds its output one piece at a time into a local std::string called `native_`. It copies quoted runs and `--` comments through unchanged, keeps "::" casts, turns `:NAME` into '?' while collecting the names, and otherwise copies each character. The logic is fine. The problem is the name: the trailing underscore is this file's member-style suffix, and "native" does not say what the string holds. It is just the rewritten query being returned.

I'll rename it to `out` at every use: the declaration, the appends for quoted runs and comments, the "::" and '?' additions, the per-character append, and the return. I won't restructure the function, for example by reserving capacity or returning through an out-parameter, because that would mix a behaviour change into a naming cleanup. Since the variable is local, nothing outside the function can refer to it. Existing tests of the conversion, covering quotes, comments, casts and names, should pass unchanged and are enough to confirm the output is identical.